When a locking read's rows end on a deadlock, reading the remaining rows later reports the deadlock again and marks the current transaction as lost. That happens even if the transaction was begun after the deadlock. Work that follows is then refused or mis-committed. A deadlock already reported should only be reported again. It should not cost a later transaction or session.

Today `_bRowsError` hands the stored error to `InitErrorOf`, either the step-over error or the code from `m_clRows`. `InitErrorOf` calls `MarkTransactionLost` for `kServerDeadlock` and for any code `s_bSessionLost` accepts, every time it runs. When rows failed after their first ones arrived, the connection probably already took the error when they settled (the comment in `_bRowsError` points to `_NoteRowsError`). A caller who fetches those rows later, maybe after `bTrsBegin`, gets the old error re-applied to whatever transaction is open now. That wrongly loses it. I keep the report, so the caller still sees "22/1213", but skip the state change.

I add a defaulted `told` parameter to `InitErrorOf` so other callers are untouched. `_bRowsError` passes `m_bRowsFailed != 0`. Both the deadlock mark and the session-lost mark are gated on it, and the report is still made. The `ArrivingLoaded` test covers the not-freed path. It begins a transaction, fetches and expects fewer than 2999 rows with "22/1213". Then an UPDATE setting n = -7 must succeed, `bTrsCommit` must return TRUE, and a raw read must show -7.